The verification and class-keying code reaches straight into the nested vectors of the equivalence-class set, through its class list and each class's member list. That ties these routines to one storage layout, so the set cannot move to a different internal representation without breaking them. These routines should work only through the set's public access interface: counting classes, indexing a class, and walking its members. Their results must stay exactly the same. That means the same soundness reports, with the same member positions, and the same class keys.

Right now three places depend on how `ECCs` stores its data. The `GateMatrices` constructor loops over `eccs.eccs` and each `ecc.members` to find every gate index it must prepare. `verify_eccs` builds its work list from `eccs.eccs[k].members.size()`, then indexes `members[0]` and `members[j]` to compute unitaries. `class_keys` looks at `members.empty()`, `members.size()` and `members[0].instrs`. Each of these assumes a vector of `ECC` objects, each holding a vector of `EccMember`. That assumption is what blocks a change of layout in the set.

I'll switch all three to the set's access surface. The set gives `size()` and indexing by class, and each class is a light view that offers `size()`, `empty()`, indexing, and begin/end iteration over member views that expose `instrs` and `perm`. The views are small handles, so I take them by value. In `GateMatrices` and `class_keys` the rewrite is mostly mechanical. `class_keys` keeps its `!ecc.empty()` guard before reading `ecc[0]`, so a class with no members is still skipped. When `min_members` is 0, the emptiness test is the only thing between an empty class and `ecc[0]`.

`verify_eccs` is the careful part. I could keep positional access with `ecc[j]` in the inner loop, and it would read most like today's code. But the inner loop walks every member in order anyway, and indexing a view probably costs more than stepping an iterator if members are stored with varying lengths. So I iterate: dereference `begin()` for the head, compute `first`, then advance and compare each later member. The catch is that `UnsoundClass::members` records member positions, and callers probably use them to name which circuits disagree. Iterators lose the position, so I keep a separate counter `j` that starts at 1 and advances with the iterator. That makes the reported indices match the old `members[j]` numbering exactly. Taking the head from `begin()` without checking is fine only because the work list keeps classes whose `size()` is at least 2. I must preserve that filter.

Other consumers of `ECCs` across the project probably need the same treatment. The header that defines the views and the new storage also needs a look to make sure `MemberView::instrs` is iterable as `Instr32` and that `perm` has the type `unitary_into` expects. I'm leaving the chunking, the scratch buffers, and the `largest_qubit` check in `class_keys` as they are.

For tests, I want to run `verify_eccs` on a set that contains one deliberately wrong member in a non-first position and check that the reported index is that member's position. I also want a set that includes empty and single-member classes, to confirm they are skipped by both `verify_eccs` and `class_keys` at different `min_members` values. Finally, `class_keys` should give the same hash values for a fixed set before and after the storage change.